Ranking a list of result rows always sorts and numbers them in one pass, and the sort moves the rows themselves. A caller that ranks the same figures many times, for example when refreshing a list where nothing has changed, pays for the full sort every time and cannot keep the order it found for reuse. I want the ranker to produce the order on its own, without touching the rows. I want it to apply a previously found order and number the places. I also want it to say when an order cannot be trusted from the rows' figures alone, because the comparison consults the score cards.

Today `RowRanking::Sort` picks one of two strategies. If `OrdersStrictly` holds, `SelectionOrderBySorting` ranks classes of equals with a stable sort and replays the selection steps on index pairs. It then moves the rows into a new vector. Otherwise `SelectionSort` runs a plain selection sort that swaps `ResultRow` objects in place. After either one, `NumberPlaces` assigns tie and final places. The order is never visible as data. It exists only as the rows' new positions, so nothing can be reused.

The cure is to split the sort into two steps. One step computes a permutation, where order[p] is the index of the row that goes to position p. The other step moves the rows into that permutation and numbers them. `SelectionOrderBySorting` already builds exactly this: its `at` vector is the permutation. So it only needs to return `at` and take the rows by const reference, and the move into `ordered` goes to the placing step. The simple selection sort needs real work. I turn it into `SelectionOrder`, which keeps an index vector seeded by `std::iota` and swaps indices instead of rows. Comparisons read `rows[at[best]]` and `rows[at[j]]`. At every step each position holds the same row it held when rows were swapped, so `Compare` sees the same pairs with the same place argument `i + 1`. The shoot-off tie rule also sees the same values, and the result is the same order. An alternative would be to keep sorting rows and afterwards recover indices by matching rows. That is fragile with equal rows and still moves whole objects, so I use indices throughout.

`Sort` becomes a one-liner: `Place(rows, Order(rows, kind), kind)`. `Order` keeps the existing strategy choice. `Place` moves the rows into the given order and then runs the old numbering loop unchanged. One edge case is an order whose length does not match the rows. That cannot describe these rows, so `Place` falls back to `Sort`. There is no recursion risk, because `Sort` always passes an order built from the same vector, and those lengths match. A mismatch of the same length but for different figures cannot be detected here. That is the caller's responsibility, as the header comment says: an order found before for the same figures. For fewer than two rows, `SelectionOrderBySorting` returns the identity early, and `SelectionOrder`'s loop never runs, which also gives the identity.

Reuse is only sound when the figures in the rows decide the order. Some comparisons ask `m_lookup` about the cards. This happens for hunting and pistol field kinds when `m_rules.LastIsPoints()` holds, and for `kRankDfs` when `m_rules.finalRule` is set. In those cases the same figures can rank differently once the cards change. So I add a public `ReadsCards(int kind)` that reports this, and a caller that caches orders should probably skip the cache when it returns true.

The header has to declare `Order`, `Place` and `ReadsCards` as public. `SelectionSort` is replaced by the private `SelectionOrder`, and `NumberPlaces` by the public `Place`. Any code elsewhere that called the removed private members would break, but they were private, so only this class is affected. Callers that want to cache orders still need to be written or adjusted, and I still need to check where `Sort` is called.

Tests should pin down four things. First, `Place(rows, Order(rows, kind), kind)` gives the same rows and places as the old `Sort`, on both the strict and the non-strict path. That includes ties broken by shoot-off values, where a nonzero value beats zero and the smaller beats the larger. Second, `Order` leaves its input untouched. Third, `Place` with a wrong-length order still yields a correct sort. Fourth, `ReadsCards` is true exactly for the listed kinds under their rule settings.